When a SIMA file reuses a point number for a second point inside the same file, the loader says nothing. Only clashes with points from earlier-loaded files are reported. Users should be warned about in-file repeats, with how many there are and the first such number, in English and Japanese. The warning should also say that parcels naming such a number use the first point.

Today the message catalogue has kRepeatedNumber and kRepeatedNumbers. Their text says a point number overlaps one read earlier, so parcels naming it use the earlier point. That only describes clashes with points already loaded before the file. A SIMA file that defines the same number twice inside itself is silently resolved to the first point. The user cannot see why a parcel's shape looks wrong. I am adding two message ids, kRepeatedWithin for a single repeat and kRepeatedWithinMany for several. Each takes the file, the count and the first repeated number as {1}, {2} and {3}. The singular/plural split follows the existing pattern. One Japanese text covers both cases, as the catalogue does elsewhere.

Other parts need changes too. The enum needs the two ids. The load report needs to carry the in-file count and the first repeated number, and they are kept only for SIMA files. LoadWarnings and ReportText must emit the message. The catalogue test should check that both ids have English and Japanese text, with {1} in the English.